The end-to-end tests and the end-to-end benchmark each stage the real program on their own. Both copy the build's runnable tree into a temporary directory, copy the executable, start and end child processes, write port settings, send lines to the program's test script and read its link log. The copies already differ: the benchmark has its own log reader and its own process handling, and it finds the off-line step by searching the raw log text. I want one shared way of doing all of this, so that a fix in one place reaches both, and no test needs to change.

Today this header defines `Child` for the e2e tests. It wraps a `QProcess`, starts it with an environment, and stops it with SIGTERM, killing it if it does not end within a few seconds. The header also declares the link-log types `LoggedRequest`, `LogLine` and `LoggedExchange`, and `ProgramEvent`. `StagedProgram` holds a `QTemporaryDir` and a `valid_` flag. Its constructor copies LNG and the two BIN files out of the staged root and copies the executable itself, and it keeps the tree when LX735_E2E_KEEP is set. The benchmark repeats most of this. Its run has its own `QTemporaryDir` and bare `QProcess` members, its own `PortSettings` and `BuildPaths`, and its own reader with an `Exchange` type that uses `sentMs` and `good`. To detect off-line it reads RxTx.TXT and looks for ` C 8"`.

The cause is plain duplication. The process lifetime, the tree copy, the log parsing and the script sending all exist twice, written slightly differently. A fix to how partial log lines are handled, or to how a child is ended, would have to be made twice, and it probably would not be.

I could have the benchmark include the e2e header. That would pull in the e2e namespace, `XServer`, the simulator dump types and everything else that is only for tests. Instead I am moving the generic parts into a common staging module that both sides use. That covers the child process, the staged tree with its path lookup, validity and keep, the port settings, the build paths, the script channel, the log reader and the wait loop. In this header I bring the moved types back into `e2e` with using-declarations, and `WaitFor` becomes an inline forward to the shared one. Existing tests then keep the same names and signatures. `StagedProgram` holds a staged tree instead of the temporary directory and the flag, and it answers `Path` and `Valid` from that tree. Its constructor passes the program, the simulator and the staged root, and it still writes its default port settings and COM mapping itself.

Several details have to survive the move. LX735_E2E_KEEP must still keep the tree and report where it is, alongside the benchmark's explicit keep. The log reader must still leave a line that has no end yet for the next look, and it must skip name lines that carry no time stamp. `LoggedExchange::Good` has to mean what the benchmark's old `good` meant. With that, `FirstLiveReadMs` can work from the parsed exchanges and their `ms`. The off-line check changes from a substring search to parsed lines whose text is exactly "C 8". That matches the old quoted search, and it should be less fragile.

Other parts have to follow. The implementation file sheds `CopyTree`, `WriteFile`, `Unquoted`, `WholeLines`, `StampOf` and the `Child` methods, and its start timeout comes from the shared constant. The benchmark's run moves from its `QProcess` members to shared children, so `ProgramRunning`, the pid getters and `SendCommand` are rewritten on top of them. Its main builds the nested build paths. I still need to look at whether anything else uses the benchmark's old `ReadLinkLog` or `Exchange` before I drop them.

A test should pin down several things. A staged tree is valid and holds the copied executable, LNG, Flash.ini and the .frh file. The tree is kept when asked to be and removed otherwise. A log line with no end is not returned until it is finished. `Good` accepts a whole, correct reply and rejects a truncated one. A stopped child is no longer running, even one that ignores SIGTERM. The existing e2e tests passing unchanged is itself the check that the using-declarations keep every name working.